When the POP3 connection drops partway through a mail run, libcurl quietly opens a new one and carries on. The server only makes deletions final at sign-off, so every letter marked for deletion on the old connection stays in the mailbox and is fetched again on the next run, producing duplicates. Letters already handled should be removed from the server even when the connection was replaced mid-session.

Today ReceiveMail repeats the deletions by unique id through RepeatRemove only when retrieval_failed is set. That flag covers the case where a failed read makes the client sign off and on again and the letters are renumbered. It misses the case where libcurl itself drops a dead connection and reconnects without reporting any error. On that path every request succeeds, retrieval_failed stays false, and the DELE commands sent on the lost connection are forgotten by the server because that connection never reached QUIT.

The Session is the only place that knows what libcurl did, so I'll have it record the event there. After each curl_easy_perform I read CURLINFO_NUM_CONNECTS. A count above zero on the very first perform is just the initial connection. A count above zero on any later perform means a fresh connection was opened. So I keep an m_performed flag and set m_reconnected only when the count is positive and an earlier perform exists. A reconnected() accessor exposes the result. I take the reading before the over-limit and rc checks, because a request that fails may still have reconnected. In ReceiveMail the RepeatRemove condition becomes retrieval_failed or session.reconnected(), still guarded by handled_uids not being empty. Going by unique id also makes this safe if the new connection numbers the letters differently.

A test should use a server that drops the connection after some DELE commands and before QUIT. It should check that those letters end up deleted, and that a run without a drop does not repeat any removals.